Row construction and item reads in the C++ extension can crash or read freed memory when user code misbehaves at the wrong moment. A column name's `__hash__` or `__eq__`, or a descriptor's `default` property, can run Python code in the middle of the fast path. That code can shrink or replace `COLUMN_NAMES`, replace `COLUMN_ATTRIBUTES`, reassign class attributes, or refill the per-class cache. The native code then keeps using a stale length, a borrowed object that has since been freed, or a cached entry that was overwritten. Such classes should behave like normal Python: they may get odd results or raise, but they must never crash.

At the moment, `pair_values` reads the length of the column-name list or tuple once, into `count`, and then passes borrowed items into `PyDict_SetItem`. Storing a key calls its `__hash__`, and on a collision it calls the `__eq__` of a key stored earlier. Either one can run arbitrary code that mutates the list. After that, `count` can point past the end of the list, or the borrowed name can be freed while `PyDict_SetItem` is still using it. `every_descriptor_has_default` has the same flaw. It walks the attributes dict with `PyDict_Next` on a borrowed pointer, and reading `default` can be a property that rebinds `COLUMN_ATTRIBUTES` on the class, which drops the dict we are iterating.

The deeper problem is in `class_snapshot`. It returns a pointer into a slot of a shared cache array. Any later lookup that runs Python code can call `class_snapshot` for another class that hashes to the same slot and overwrite it. So `all_columns_filled`, `RowView` and every other caller can end up reading another class's fields through a pointer that looks valid. I could try to pin the slot instead, but that fights the cache design. Returning the snapshot by value is the simpler fix. It is a small struct, and copying it removes the aliasing completely. The companion file then makes `class_snapshot` return `ClassSnapshot` with an `operator bool`. It also moves the filling into a helper that checks the version tag after the first lookup and again after the rest, and returns an empty snapshot if the class changed while it was being built. Here I only need to switch `all_columns_filled` from `->` to `.` and keep the same checks on `own_get_default` and the exact-dict tests.

In `pair_values` I re-read `PySequence_Fast_GET_SIZE` on every step and bound the loop by both `given` and the live length. I hold each name with `Ref::borrow` while it is being stored. I still size the new store from the initial minimum, because that value is only a hint. If the list grows during the loop, we pick up the extra names up to `given`. That matches iterating `zip` lazily, so it seems acceptable. In `every_descriptor_has_default` I hold the dict for the whole loop. The existing code already holds each descriptor, so I only need to add the dict. If the dict is mutated during iteration, `PyDict_Next` just yields whatever it finds, and it no longer reads freed memory.

The snapshot's borrowed pointers stay valid only while the class keeps the same version tag. So `RowView` needs to hold its own references to the instance dict and the store, and to check `current(self)` before it trusts the snapshot. That is handled alongside this in the other files.

Tests should build a row class whose column names are `str` subclasses with a hostile `__hash__` or `__eq__`. One test has the hook clear or truncate `COLUMN_NAMES` during construction. Another has it delete the list outright. A third uses a descriptor whose `default` property reassigns `COLUMN_ATTRIBUTES` and other class attributes. A further test triggers snapshot lookups for two classes that collide in the cache while one snapshot is in use. Each case must finish without crashing and give a consistent result or a Python exception. A plain class should keep the fast path.